A window given a "javascript:" address, or a file address that names a host (like "file://./page.html" or "file://home/user/page.html"), never finishes its first load. The engine starts nothing, so the host waits for ever. Such windows should show the error page at once, as an empty URL already does. Separately, a screenshot of a very large window takes gigabytes and holds the UI thread too long. Beyond a sane size it should answer with an empty picture.

Today createBrowserWindow hands url_ straight to CefBrowserHost::CreateBrowser. setURL and loadURLGivenLate only catch the empty string, through failEmptyURL. A script address or a host-naming file address passes those checks, no load is started, and the window waits for a first page that never comes. I want one pure classifier in the logic code so it can be tested without a browser. It would return none, script or fileHost. It has to mirror how the URL parser reads addresses: leading blanks are dropped, and scheme and host are matched in any case. The host ends at '/', '?', '#' or '\'. An empty host or "localhost" means this machine, so "file:///…", "file://LOCALHOST/…" and "file:/tmp/…" stay loadable. "javascript:" counts only as the scheme, not inside an http path. failEmptyURL grows into failUnloadableURL, which reports ERR_DISALLOWED_URL_SCHEME for scripts and ERR_INVALID_URL otherwise, and returns whether it failed. At creation a non-popup with such a URL is created without one, so it fails once the browser exists.

For screenshots, getScreenshotPlatform calls gdk_pixbuf_get_from_window for any positive size. I'll cap it at 8192 × 8192 pixels, multiplying in 64 bits so the largest window sides cannot overflow. Tests should cover the table of addresses, including the case and blank variants. For the cap, exactly 8192² must pass, 8192 × 8193 must fail, and 32767 × 32767 must still read as too large.